When an audio file can't be decoded, the learner gets one generic failure no matter what went wrong. A text file named .mp3, a missing file, a folder that happens to be named .wav, and a video with no sound track all look the same. The window can't say which one happened, and so the learner can't fix it. Both ways of decoding, the whole-file envelope analysis and the decoder that reads stretches of a file, should report what is wrong and which file it was. The window can then put it in plain words.

Today the test for non-audio input only checks that EnvelopeAnalyzer::decode throws the generic Error, for a text file posing as an mp3 and for a missing wav. That is all a caller can learn: something failed. The audio side is moving to an AudioError that carries a kind and a path. ErrorText gets a case per kind, so FileUnreadable, UnsupportedFormat and NoAudioStream each read differently. The player tests are already switching from Chinese strings to kinds. This test has to pin down that the decoders classify failures correctly, because the wording is only as good as the classification under it.

I want a table of inputs with the kind each one should produce. A text file named notes.mp3 is UnsupportedFormat: the typefinder can't recognise it. A missing.wav that doesn't exist is FileUnreadable. A directory named folder.wav is also FileUnreadable. That case is worth having because the source element may fail differently on a directory than on an absent path, and I want both to land in the same kind. The harder case is a real container with only a video track, which should be NoAudioStream and not a generic pipeline failure.

Committing a binary mkv fixture would be awkward, so I'll generate it in the test with gst_parse_launch. The pipeline is a videotestsrc limited to ten buffers, caps of 64x48, matroskamux, and a filesink pointed at the temp dir. The helper waits on the bus for EOS or ERROR, with a ten-second bound, then tears the pipeline down. It asserts gst_parse_launch returned a pipeline and prints the GError message otherwise, though a missing plugin can still yield a partial pipeline and a confusing later failure. The test file therefore needs gst/gst.h. It no longer needs common/Error.h, but it now needs audio/AudioError.h and audio/RangeDecoder.h.

Each case runs against both decoders, because they build their pipelines separately and could easily map errors differently. For RangeDecoder I construct it over a single range of 0 to 16000 at a rate of 16000. Then I drain next() until it stops, since some failures may only surface once data starts flowing rather than in the constructor. If either decoder returns without throwing, ADD_FAILURE marks it. A SCOPED_TRACE with the file name tells me which row broke, and e.what() goes into the kind mismatch message.

Beyond the kind, the test checks that e.path() equals the exact path string passed in, so the window can name the file the learner chose. The decoders themselves will need to map GStreamer's resource, stream and typefind errors, plus the "no audio pad appeared" situation, onto these kinds while keeping the path. That mapping needs a careful look in both EnvelopeAnalyzer and RangeDecoder.